A client of the loopback media origin that sends its next request as soon as it has read an answer's bytes can lose its connection. The server may take that request for one sent ahead and cut the client off after a few. Every answer with a body, whether a file window or bytes held in memory, should keep serving such a client for as long as it keeps asking.

Today `write_response` handles two kinds of body in two ways. A file window goes through `send_window_after_head`, which takes the connection once libsoup has written the head, sendfiles the window and then hands the connection back. An in-memory body is wrapped by `take_bytes`, appended to libsoup's response body, and left to `hand_back_after_answer`. My guess is that on the libsoup path the client's next request can reach the socket before the connection is handed back, so it looks like a request sent ahead. Adding more special cases to that path would keep two ways of knowing when the body is out.

Instead I'll send both kinds ourselves after the head. `send_body_after_head` takes an `AnswerBody`, a variant of `MediaFileWindow` or `std::string`. A window goes by sendfile and bytes go by send, both in bounded pieces. An empty string means an answer without a body. In that case a quick next request still cannot be told apart from one sent ahead, so that case stays as it is. `write_response` still sets Content-Length and completes libsoup's empty body, and `take_bytes` and the direct include of `loopback_hand_back.h` go. A test should repeat each 200 and 206 request that is not head-only many times on one connection and check that every reply arrives with the right status. `expect_still_serving` moves to the base fixture so both fixtures can use it.